Measuring how much of a very long text line fits before it leaves the clip rectangle or the page is too slow. Only whole-prefix extents by glyph index are available, so each prefix has to be measured on its own. The wanted outcome is that every prefix width comes from one call, by glyph indices as well as by characters, so long lines get cut quickly and correctly.

Today this header declares GetTextExtentPointI for glyph indices, plus GetTextExtentExPointA and GetTextExtentExPointW for characters. Only the character forms return partial extents through dx. The text-run capture code measures prefixes by the record's glyphs when it has them. Without an Ex form for glyphs, each prefix needs a separate GetTextExtentPointI call. A line of 200,000 characters then costs a quadratic amount of measuring. I am declaring GetTextExtentExPointI with the same parameter shape as the A and W forms (maxExtent, fit, dx, size), where dx[i] is the extent of the first i + 1 glyphs. That lets one call fill every prefix width, and it matches the Win32 signature callers expect. The implementation still needs to be written to honour a null fit, as callers pass nullptr.

The capture code then builds all prefix widths at once. It measures by glyphs up to the glyph count and by characters past it. A failed measurement should give zeros, as a failed single measurement does. The test should pin down that very long lines, with and without the kerning check, are cut where they leave the clip or the page.